The icon folder holds both the icon images and the scripts that render them. Packing that folder currently embeds every file in it, so the render scripts end up in the output blob. Only the image files should be packed from it.

Today `pack` takes every path that `list_files(root, recursive)` returns, keys it as "/" plus its generic path relative to root, sorts, and packs each one. Nothing filters by file type. So when the icon folder is packed, its rendering scripts get embedded right next to the images. From the `recursive` flag I infer that the icon folder is probably the non-recursive call, while the recursive call covers a tree whose contents are all wanted. That inference still needs a check against the callers.

I plan to add a small extension whitelist: .png, .svg, .ico, .icns. The match runs on the lowercased extension, so a name like "APP.PNG" still counts as an image. The filter applies only when `recursive` is false. A blacklist of script extensions would be shorter, but it breaks quietly the first time someone adds a script in a new language. Adding another image format, by contrast, is an obvious one-line edit. Keying the filter on `recursive` is a bit indirect. If a new non-recursive root is ever packed, it will silently lose its non-image files, so I'm documenting the intent in a comment. A test should pack a flat folder holding mixed-case image names plus a script, and confirm that only the images appear in `rows`. A second test should confirm that a recursive pack still includes every file.